Values in the interpreter can nest without any limit: records inside records, arrays inside elements, and cell arrays that are read back as arrays. Copying, freeing and converting a value recurse once per level, so a deeply nested value can exhaust the C++ stack. Deep nesting should instead end the run with VBA's "Out of stack space" error, and it should do so before any state is modified.

Today the header limits only call depth, through kMaxVbaCallDepth and the stack guard that VbaRun::check_stack provides. That guard covers the recursion of the interpreter while it runs. It does not cover how deeply the data itself is nested. A record assigned through a member path, or a cell that already holds an array read into a flat array, can gain one more level of nesting each time, and later copies or frees walk all of those levels. I want a second constant, separate from call depth, that caps value depth at 1000, matching the call depth. I also want one shared check that every place putting a value inside another calls before it changes anything. The check takes the number of levels the value will sit below: a member path uses its name count, and a cell placed into the list built by flat_rect_values uses 1.

The walk that does the checking must stop at the limit, so it never recurses deeper than the depth it guards. Building a default record from a Type needs the same depth cap on nested Types. A test should fill a value up to the limit and confirm it is accepted, then nest one level past it and expect "Out of stack space", with the target left unchanged.